The game screen carries its own private helpers for passing mouse presses, releases and moves to its buttons. That logic is generic: offer the event to a list of buttons in order, stop at the first one that accepts a press or release, and give every button the move. It is probably needed by other screens too, so keeping a private copy here invites drift. The routing should live in one shared place in the widgets layer and be used from here. Button order, the first-taker rule, skipping of empty buttons and the fallback to the text list must all behave exactly as they do now.

Right now PoliceGame has three static members, OfferDown, OfferUp and OfferMove, each taking a std::initializer_list of std::shared_ptr<AniButton>. Down and up walk the list in order, skip empty pointers, and return true at the first button whose handler accepts the event. Move skips empty pointers and calls MouseMove on every button without stopping. MouseDown, MouseUp and MouseMove pick the button set from screen_ (main menu, setting, lobby) and call the matching helper.

Nothing in this logic is specific to the police game. It only knows about buttons and coordinates, so it belongs with the widgets. Other screens probably route the same way, and a shared helper keeps them consistent. I'll use the shared routing header in the widgets folder, with Down and Up calls that take the button and coordinates first, Move calls that take the coordinates first, and the buttons after them. I'll include it here and drop the three members from the class declaration and the source. Once those go, the class header may no longer need initializer_list or some of its other includes, and that still needs a look.

The shared calls take the buttons as trailing arguments rather than as a braced list, and I prefer that. An initializer_list of shared_ptr builds a temporary array and copies every pointer, bumping each reference count on every mouse event. Trailing arguments can probably bind by reference and avoid that. They may also accept widget types other than AniButton, which matters if other screens are to share the helper. Whether the shared version really forwards by reference and skips null pointers is something I'll confirm in its header before relying on it.

The call sites have to keep their exact button orders, because the first taker wins. In the setting screen, down offers BtnCancel before BtnStart while up offers BtnStart before BtnCancel. In the lobby, down lists BtnReturn before BtnRefresh and up lists them the other way round. I keep those sequences as they are rather than tidying them. The setting screen's down path also depends on the boolean result: when no button takes the press, it falls back to HitTextList and clamps the hit into TextListID between 0 and 255. So the shared Down must return false when nobody accepted. MouseMove on the setting screen still calls HitTextList before routing, and that stays.

Move is the other edge case. It must reach every button even after one reacts, otherwise hover state on the other buttons would never clear. Null entries have to be tolerated in all three calls, since a button slot on some screen may be empty. The network comments about a joined side offering events only to BtnCancel describe behaviour that isn't wired yet, and this change leaves them as they are.

A test should pin down four things. Down returns true and stops at the first accepting button, so later buttons never see the event. Down and Up return false when none accept. Empty pointers are skipped without faulting. Move is delivered to every button in the list regardless of their responses. On the game side, the setting screen should still select a text-list row when a press lands outside every button.